The editor sources sit in one flat editor folder, so reusable controls and the larger panels are mixed together. Split them into separate controls and panels folders, and make every include path follow so the project still builds.

This header pulls in seven editor headers straight from the editor folder: AboutOverlay, DiceButton, Knob, MidiDrag, RingRow, RingView and SmedEditor. Once they move, these includes break. Other moved files already use the new paths. SmedEditor.cpp includes editor/panels/SmedEditor.h, editor/look/Palette.h and editor/texts/Texts.h. AboutOverlay.cpp uses editor/panels/AboutOverlay.h. So this header has to match. DiceButton, Knob and MidiDrag are small widgets and go under controls. AboutOverlay, RingRow, RingView and SmedEditor are composite panels and go under panels.

I only change the path prefixes. The includes keep the same set and their relative order, with the JUCE includes left below them, so nothing else in the file moves. I could have kept forwarding headers at the old paths. I won't, because stale paths should fail at compile time. The check is that a clean build succeeds. I also still need to look for any remaining "editor/" includes elsewhere and update the build file lists.